Card numbers are stored as 32-bit integers, and the command help hard-codes "1 ile 2147483647". The card counter also silently wraps around when it passes that limit, so numbering can restart instead of stopping. Card numbers should have a single type and a single upper bound used everywhere. Help texts should state that bound, and running past it should give a clear error instead of a wrap.

The check command takes its card number from cardNumberArgument, which today returns std::int32_t. The help line for the "numara" argument spells out 2147483647 literally. The show command does the same. Elsewhere, CardSeries and CardCursor advance with wrappingAdd, so an overflow goes unnoticed. I am moving card numbers to a dedicated CardNumber type from card/card.h, with kLastCardNumber as the one bound. Once the type is wider, first + kDefaultCount - 1 and last - first + 1 in the csv command no longer need casts. The limit is enforced where numbers grow. CardSeries::requireRoomFor throws a ProgramError before a set would exceed kLastCardNumber, and CardCursor rejects numbers outside 1 to kLastCardNumber.

In this file, the help text now fills the bound with .arg(kLastCardNumber) rather than carrying a copied constant that could drift. The local variable becomes CardNumber so the value is not narrowed back to 32 bits. Other callers such as the claim-check helper cardNumberFromText need the same type. Tests should pin three things. The help text shows the real bound. cardNumberArgument accepts kLastCardNumber and rejects one above it. Making a set near the bound throws instead of wrapping.